The GUI tests have a timeout number written into every wait. One call waits 1000 ms, another 2000 ms, another 3000 ms. The values were chosen at random for each spot and differ from file to file, even for the same kind of wait, such as waiting for focus or for a message box. On a slow or busy machine the short ones can run out and the test fails for no real reason. I want every wait in the screen tests to rely on one shared default, so that the timeout is set in one place and is the same everywhere.

Right now each WaitFor call passes its own millisecond limit. Focus waits mostly use 1000, typing and message-box waits mostly use 2000, and some VLM geometry checks use 3000. Nothing in the tests explains why one condition deserves less patience than another. Waiting for FindFocus to match the field is no cheaper on a loaded display than waiting for a text value. So the spread is probably noise. It also makes flakiness hard to reason about. When a test times out, nobody can tell whether the limit was too tight or the behaviour is really broken.

I'll drop the explicit argument at every call site and let WaitFor fall back to its default. I still need to check that WaitFor has a default parameter, and that the default is at least as generous as the largest value now in use (3000). Otherwise the change could make the 3000 ms waits flakier. Making the limit a single tunable value is simpler than inventing yet another per-site number. The change covers this test file, the VLM geometry, pending-text, camber and supersonic tests, plus any other screen tests that still pass a number. It changes no test assertions. Since WaitFor returns early once its condition holds, a longer default only costs time when a wait would have failed anyway. I'll check that all call sites still compile, and that the ASSERT_TRUE(WaitFor(...)) forms still read the bool it returns.